When a package image's metadata is only partly readable, the database loader throws away everything it already read. A single package whose dependency list fails is reset to just its entry name. A bundle member whose later parts fail disappears. A bundle whose header is fine but whose later metadata fails is replaced by a bare entry-named record. The loader should keep whatever was read successfully, so that installed packages remain known by their real names and versions even when some metadata is damaged.

Today both loadBundle and loadSingle treat any false return from readPackageInfo as total failure. loadSingle deletes the record and creates a fresh InstalledPackage named after the entry. loadBundle does the same for the bundle itself, pushing an entry-named record. For a member, it drops the member and stops. So a record whose header, name and version were read correctly is discarded because a later part failed. I want the record to survive on that basis. The test for "nothing usable" becomes whether a name was obtained, not whether every part succeeded. This probably relies on readPackageInfo filling fields as it goes, so I still need to check that.

For a bundle member I keep it when it has a name. But if it is incomplete, I stop the loop. I cannot trust the reader's position after a mid-record failure, so moving on to another PackageHeader is not an option. An unnamed member leaves the reader on its header, so breaking there is also right. A bundle whose header itself is unreadable now appends nothing, rather than a record under the entry name. The comment says the final scan of the database directory loads such entries from their meta files. I still need to confirm that scan adds entries missing from db.packages, and update the header comment on loadImageRecords to match. With entryName unused, loadBundle drops that parameter.

Tests should check several cases. A single package with a broken dependency part keeps its name and version. A bundle whose second member fails after its header keeps that member and the members before it, but not the ones after. A bundle with an unreadable header yields no record from the image.